The sign's network outputs only reach IPv4 receivers. There is no way to give an IPv6 address to `--sacn` or `--ddp`, because a colon is always read as the start of a port. Names are also resolved to IPv4 addresses only. Frames that span several universes can tear, since receivers show each universe as soon as it arrives. E1.31 receivers also see a new source after every restart.

Wanted:
- IPv6 hosts for E1.31 and DDP, with a bracketed form for giving a port.
- Art-Net kept to IPv4, with clear errors.
- Optional synchronization through `--sacn-sync n` and `--artnet-sync`.
- A source identity that stays the same from run to run.

Today `Receiver` splits the option text at its last colon. For `--artnet` any colon is rejected outright. For the others, everything after the last colon must be a port from 1 to 65535. The host part is then accepted only if `setAddress` succeeds and gives an IPv4 address. Otherwise `QHostInfo::fromName` runs, and the first IPv4 result wins. An IPv6 literal therefore cannot work: its colons are taken for a port separator, and even a clean IPv6 host would be thrown out by the IPv4-only checks. The failure reason also says "no IPv4 address" even where IPv6 would have been fine.

For the parsing I use the usual convention:
- Text starting with `[` is an IPv6 address in brackets. It may be followed by `:PORT` and nothing else.
- Text with exactly one colon is `HOST:PORT`.
- Text with two or more colons and no brackets is an IPv6 address alone, on the default port.

This is clearer than guessing from the last colon, which cannot tell `::1` from `host:1`. The bracketed content must parse as IPv6, so `[10.0.0.1]` is an error rather than quietly accepted. A missing `]`, or anything after `]` other than a colon, gives an error naming the expected form. The form text differs for Art-Net, which takes "HOST or [IPV6]" and never a port. An empty host still fails with "no host".

Art-Net is IPv4 only. Its sink is built for the IPv4 family, and its sync is a subnet broadcast. So a literal IPv6 address for `--artnet` is refused with "Art-Net runs over IPv4 only". When resolving a name for Art-Net, the IPv6 results are skipped. For E1.31 and DDP I try IPv4 results first and then IPv6. A name with both then keeps its old behaviour and only gains a fallback. The final reason becomes "no address" for those two outputs, and the resolver's own error string when there is one.

Synchronization is new:
- `--sacn-sync` takes a universe from 1 to 63999, with 0 as the unset default. It must not fall inside the picture's range of universes. A receiver would otherwise read that universe both as data and as a sync address. That check can only run after the number of universes is known, next to the existing check on the upper end. It needs `--sacn` or `--multicast`, because otherwise it does nothing.
- `--artnet-sync` is a plain switch and needs `--artnet`.

The help text also says that the source name is cut to 63 bytes. It says the name, together with the machine's id, gives a CID that stays the same from run to run. That matches the E1.31 sink building the CID from the name instead of a fresh random UUID.

Other parts have to follow:
- The E1.31 sink takes the sync universe and sends a synchronization packet after each frame.
- The Art-Net sink takes the sync flag and finds a broadcast address on the host's subnet.
- The base sink is built with the address family it sends to, so an IPv6 receiver gets a suitable socket.
- The code that builds the sinks from `TSignOptions` needs a look. It must pass `E131SyncUniverse` and `ArtNetSync` through.

Tests should pin down:
- `[::1]:5568` parses to `::1` on port 5568, while `[::1]` and a bare `::1` get the default port.
- `host:7000` still works, and `host:abc` and `[::1]x` fail.
- `[10.0.0.1]` is rejected, and `--artnet [::1]` gives the IPv4-only error.
- `--sacn-sync` without an E1.31 output fails, as does a sync universe inside the picture's range. One just past the range is accepted.
- `--artnet-sync` without `--artnet` fails.